When the browser is in offline mode and a page is requested, the view shows only the engine's generic error page with a bare error code, as if the site were broken. Users cannot tell that their own offline setting stopped the load, or how to undo it. The page should instead say that Norvalith is working offline, name the address it did not load, and point to File > Offline Mode to go online. The address must stay in place and keep its spot in the history, so that Refresh loads the real page once the program is online again.

Today the view hooks title changes, new-window requests and certificate errors on its page, but nothing looks at failed loads. When offline mode refuses a request, the engine commits its own error page for that URL, and the user sees only an error code such as ERR_BLOCKED_BY_CLIENT. That page does have one virtue: it keeps the blocked URL as the current entry in the travel log, so reload will retry the real address. I want to keep that and only change what the page says.

So I listen to loadingChanged, and when the status is LoadFailedStatus and IsBlockedOffline (from the offline-mode code) agrees that the URL and error code mean an offline block, I rewrite the error page's document. Rewriting its innerHTML, rather than calling setHtml, keeps the URL and the history entry. The markup comes from OfflinePageHtml for the blocked URL. I escape it by putting it in a JSON array and taking element zero, which gives a valid JavaScript string literal with no hand quoting. The script runs in ApplicationWorld so page scripts cannot touch it. The failure signal can fire before the error page has finished loading, so I defer with a zero-delay single shot timer. A QPointer guards against the view being destroyed before the timer fires, and I skip the rewrite if the page's URL is no longer the blocked one, for example after the user has navigated away.

A test should navigate to a local server address while offline and check several things. The text should say "Norvalith is working offline" and mention "File > Offline Mode" and the address. Neither the raw error code nor "is blocked" should appear. The title should become "Working offline" (this probably comes from the generated markup). The URL should be unchanged and the server should get no request. Then, after going online, reload should fetch the real page.